Several screens each define a private helper with the same generic name, such as `card`, in their own anonymous namespace. When source files are compiled together as one translation unit, these helpers can clash. The notification screen's helper needs a name unique to that screen so the combined build works and the screen behaves the same.

In this file, `card(const NotificationModel &, QWidget *)` builds the widget for one notification. Its object name is "notificationCard" and it uses `AppTheme::lightTheme()`. `NotificationScreen::redraw()` calls it for each entry in `loaded->notifications` and inserts the result into `list_`. Other screens define their own `card`, `heading`, `choice`, `textLabel` and colour constants in anonymous namespaces. When files are merged, probably for a unity build, those names meet in one scope. Some pairs share a parameter list but differ in return type, which is a hard error. Others become surprising overloads.

I rename the helper to `notificationCard`, matching its object name, and update the one call in `redraw()`. This screen's parameter list is different, so it could survive as an overload. I still rename it so no screen keeps the bare name. A per-file namespace would also work, but a plain rename is smaller. The rename should not change the card's contents, styling or object name. A check should build with the merged translation unit and confirm the list still fills with one card per notification.